The agent's model endpoint cannot be given an API key today, so hosted or authenticated model servers cannot be used. Users need to be able to set an agent API key in the configuration. That key should be handled like the Prowlarr key and the qBittorrent password: held in the secret store and never written to the config file on disk.

Right now `load_config` fills `prowlarrApiKey` and `qbitPassword` from the `SecretStore`. `save_config` writes both to the store through a loop over name/pointer pairs, then clears them on an `on_disk` copy before `write_file_atomic`. The config field list gains an `agentApiKey` string and a `kSecretAgentKey` name. If I don't wire the new field into both paths, it gets serialized into the JSON in plain text and is never read back from the store. So I add a third `fill` call on load, a third pair in the save loop, and one more `clear()` on `on_disk`. I'm reusing the existing pattern, not adding a separate code path, so all credentials behave the same way. An empty key takes the same store path as the others. If the store fails, the error is turned into an Io `AppError` just as it is now.

The key-order test has to list `agentApiKey` between `agentModel` and `agentEnabled`. I'd also want a test that saves a config with a key set. It should check that the on-disk file holds it empty and that loading brings it back from the store. The agent default URL also changes to a loopback address, which probably needs a look anywhere that default is assumed.